A file named only ".QXD" (or a Save As name like ".QXD" or ".txt") is treated today as a proper formula data file. Opening such a file is accepted, and Save As to such a name writes a hidden ".QXD" file into the data folder. A name that is only an extension has no real name. It should be refused like any other non-data file on open, and with "Geçerli dosya adı girilmedi..." on Save As, so no nameless file is ever written.

The data-file check only asks whether a path ends in ".QXD" in any letter case and is at least 4 characters long, so ".QXD" itself passes. FKAYDET refuses only an empty trimmed name or an empty GETFILENAME. For ".QXD", and probably for ".txt" as well, it then builds SFILEBASE(cleaned) + ".QXD", which lands on a file called ".QXD" in the data folder. The existing test in this file hides the flaw: it opens a relative ".QXD" that does not exist and expects "bulunamıyor". I am making the name check use a real extension test, so a name that is only ".QXD" counts as none. FKAYDET will build its target first and then run that same check on it, instead of keeping a separate emptiness test.

The tests need to pin down both sides. For open, I copy the example formula to data_folder()/".QXD", so the file really exists and holds valid content. The expectation then becomes ".QXD dosyası bir ZEVA_Tuvo 1.2 veri dosyası değil...", and the already-open file must stay open. For Save As, I loop over ".QXD" and ".txt" in the data folder. Each must return false, set the status "Geçerli dosya adı girilmedi...", and leave no ".QXD" file on disk. The bare-name save to "kopya" that follows must still work. The multi-mix and code-entry tests need matching cases for ".QEN" and a stray ".QXD".